On the day daylight saving begins or ends, the timetable report shows every timing in that day's zone, which is the zone in force at local noon. A timing before the change, such as one before 01:00 UTC in Tromsø on 30 March 2025, therefore reads an hour off. Each timing should show the clock actually in force at its own moment.

Today the only way to evaluate Windows-style rules is `EvaluateZoneOnDate`, which answers for a whole date at local noon. The rules interface gains `OffsetAtMoment`, and both `FixedRules` and `WindowsZoneRules` want to override it with the real hour of the change. For that I need a pure function that takes a moment and returns the offset, so tests can pin it down without the system. I take the moment on the standard clock, that is UTC plus the zone's standard offset. That clock has no gaps or repeats, so I don't have to resolve local times that are skipped or occur twice.

Windows gives the start of daylight time on the standard clock but its end on the daylight clock. So the end moment must be moved back by `standardBias - daylightBias`. Where daylight time wraps the new year, as in the southern hemisphere, the start comes after the end within the year, and the in-daylight test must become "at or after the start, or before the end". If either transition has month 0, there are no changes and the standard offset applies. The callers choose the year's rules from the standard-clock year, which covers New Year's Eve. I'm relying on `TransitionDay` and, probably, an existing `MomentOfYear` ordering helper. Tests should check the minute before and the minute of each change for Europe and eastern Australia, Australian summer in January, and Turkey with no daylight saving.